When a language is chosen in the settings dialog, only the texts from the lang_*.txt file are translated. The window's own strings stay English: menus, tool tips, file dialogs, accessible names, problem boxes and the update offer. The program should also load a matching Qt catalogue for the window, named after the language file's code. That catalogue should follow the same choice at start-up and after OK. With English, or with the language option off, it should drop back to English.

Today the Controller keeps the language list, the selected name and the chosen index, and applies a language file's texts to the app state. It does not remember which file supplied those texts, so the window has no way to find a companion catalogue. I plan to keep that path as languageFile_ and expose it through languageFile(). It is set wherever texts are applied and cleared for English or when the option is off. translationFiles() then derives the catalogue candidates from it using the free translationFiles helper over the program and installed folders. The catalogue name is taken from the file's actual name, not from the language name, because equal display names can map to different files. The later one wins, matching how the texts themselves are chosen.

The controller test should pin this down. With lang_de and lang_xx both named "Deutsch", loadLanguages must name lang_xx and yield kurvana_xx.qm in bin and then share/kurvana, in that order. Then it should step through applySettings. Picking French names lang_fr. Picking item 0 clears the path. Picking item 1 brings back lang_xx. Switching the option off clears the path even with French selected. In every step the catalogue list should be empty exactly when the path is. The window side must load the catalogue, retranslate, and fold catalogue problems into the startup and apply statuses. That is tested elsewhere.